The benchmarks measure how much of a 60 Hz frame the first boss's arena fight costs, and how much of that is the boss itself. The crystal bosses of world 2 have no such measurement. The third crystal's rain and the fifth crystal's aimed shots are the heaviest and most likely to fall behind. I want those two showcase stages (2-3 and 2-5) measured the same way as the arena: the fight's first 1,000 frames with a goal of at most 0.10 of a frame, and the crystal's own share, at most 0.01. A regression in those patterns should then show up as a number.

Today StartArena always resets state, picks the headless back end, and starts world 1 stage 2 by writing those constants into g_StageSelect before StartStage. BM_FirstBossArenaFight runs the entry frames, then the fight frames. It does this once with the boss and once with the boss slots cleared, and reports frame_fraction and boss_share from the timings and kFrameSeconds. The setup never varies by stage, so no other boss can be measured without copying the whole startup sequence.

The smallest honest fix is to give StartArena world and stage parameters, defaulting to 1 and 2. The arena benchmark then keeps calling it unchanged. The crystal benchmark calls it with world 2 and the stage number. I prefer this to duplicating the startup, because the point is that every stage is started exactly as the game starts one, and two copies would drift apart.

The crystal fights do not share the arena's fixed kEntryFrames = 260 entry, and I would rather not assume an entry length for each crystal. So I step TimedStageFrame until g_CurrentBoss->bossState reaches eBossState::Fighting, capped at 400 frames. I clear the boss slots for the "without" run, and only if the fight has started do I time kArenaFightFrames frames. If the stage fails to start, because the generated data are missing, or the fight never comes within the cap, the helper returns -1. The benchmark then calls SkipWithError with a hint to build demo_data. EndArena still runs when the fight never comes, so the next run starts clean. Clearing the slots only after the fight begins matters. Clearing them earlier would change the entry and perhaps keep the fight state from ever being reached, and it would measure something other than "same frames, crystal emptied". I still need to check that ClearBossSlots does not itself alter bossState in a way that breaks the loop. The loop condition uses the fighting flag captured before the clear, so the timed frames run either way.

One benchmark with ->Arg(3)->Arg(5) covers both showcases. state.range(0) becomes the stage, and the counters are computed the same way as for the arena. It runs with Iterations(3), as the arena does, because each iteration is two full 1,000-frame fights. The file's header comment needs a short paragraph stating the two new goals next to the existing ones.

As a check, the arena benchmark should report the same as before through the default arguments. Each crystal arg should either reach Fighting and produce a frame_fraction and boss_share, or skip with the error. It should never silently time zero frames. A boss_share near zero or negative would suggest that the slot clearing had no effect on the crystal.